After opening an ABEM text export that carries its own IP window list, opening a different file that has no window times, such as a Prosys export, still shows the ABEM windows in the IP decay chart. The second file's charge labels therefore show delays and window ends that belong to the earlier file. Each open should instead start from the preset the user chose. A file with no windows of its own should show that preset, here the 2 s preset with a 240 ms delay and 80 ms windows. A refused append should leave the loaded data's windows untouched.

Today the window times read from a file stay in IPwindow, and the user-time slot stays selected in IPOptions after the file is loaded. When the next file brings no window list, nothing restores the chosen preset. The decay chart and the Res2dInv export then both describe the new data with the old file's windows. The other tests make the wanted rule explicit. Open and the sequence designer go back to the chosen preset, so TimeIndex returns to it and the user slot is cleared. Append and the table window keep the current windows. An append that fails after it has already read its window list must also roll those windows back, the same way the rest of the loaded set is restored.

I want the reset to happen in the load-merge path, where open is already told apart from append. That covers every reader at once, rather than patching each reader to clear windows it never sets. The preset chosen in the IP parameters dialog has to be remembered when an open begins, so that a file's own user windows cannot overwrite it. The refused-append case depends on the snapshot and restore of the windows that sits around the reader.

In this GUI test I want to see what the user actually sees. I open a small ABEM file with a 10 ms delay and 20/40/80 ms windows and build a TIPchartForm. Its first "from" entry should read "M1, 10" and its third "to" entry "M3, 150". Then I open a Prosys file with M1, M2 and M3 columns and expect "M1, 240" and "M3, 480". Asserting that nIPtimes is 3 after each open, and printing the last prompt if not, separates a load failure from a wrong label.